The disassembler reads the entire register file into memory before loading register names, even though only the selected device's section is ever used. Register files can be large, so this holds far more than needed. Only that device's section should be kept while the file is read. The names loaded, and the failure when the device has no section, must stay exactly as they are now.

Right now Disassembler reads the whole register file with ReadFileBytes into registerBytes. For built-in registers it takes DefaultRegisterFileBytes. It hands that string to LoadRegisterTable, which finds the first line equal to the device's section line and reads up to the next line starting with "DEVICE". I want to keep only those section lines, gathered piece by piece as the file is read, through a ReadFilePieces callback from file_io.h. That is better than reading everything and cutting it afterwards, which would still hold the whole file at once. The section search has to compare lines the way LoadRegisterTable does: an ASCII line byte for byte, a non-ASCII line never matching an ASCII section line and otherwise decoded from CP932. Checking "DEVICE" on the raw first six bytes is enough, since those bytes decode to "DEVICE" only when they are those letters.

The hard edges are line ends that arrive across piece boundaries, most of all a CR at the end of one piece with its LF at the start of the next. A partial last line with no line end must still count at Finish. A second, later section for the same device must be ignored, because only the first match counts. Once the section has ended, the rest of the file is still read to the end, so read errors are still reported. A test should split the existing mixed-ending test files into pieces of 1, 2, 5 and the whole length. It should load from each kept section, seeded with a stale entry, and check the tables match the whole-file load. The empty-section case should match "not found". I'll add a duplicate later section for P16X to the test bytes.